The charset fuzzer checks only that a paste from PC UTF-8 into a formula line stays within its capacity, is terminated and never leaves a two-byte character cut. Two properties are never tested. First, copying what a paste wrote back to the PC and pasting it again should give the same bytes. Second, a paste into a text (prose) line should keep the same capacity and termination bounds. Without these checks, a paste converter that cannot survive its own copy, or that overruns in prose mode, goes unnoticed.

Today the harness pastes the input with CharsetFromUtf8 into a guarded buffer of cap bytes. It checks that the guard bytes are intact, that the result ends before cap with a terminator, and that every lead byte found by TokIsLeadByte has its second byte. It then converts the raw input as calculator text with CharsetToUtf8. Nothing ties the two directions together. The converter has fiddly parts: the graph-function names Y1–Y20, r1 and X1, zero-width splits between digits, and blanks that stay or go depending on neighbours. A copy of a paste could therefore re-tokenize differently, for example when "Y1" followed by a split and "2" comes back as something else.

I want a round-trip check. For cap > 0, I convert the got bytes to UTF-8 into a buffer sized got * kCharsetUtf8PerChar + 1. I paste that result into a buffer of cap + 1 and require the same length and a memcmp match. The buffer gets cap + 1 rather than exactly cap because the first paste already fit, so capacity should not be the reason for a difference. Using the formula-line mode matches what the first paste produced. The fuzzer will probably turn up real mismatches. GraphFunctionAt has to consume a graph function's digits whole or not at all, passing over splits between them. Blank handling has to track the last non-blank character written. Those fixes go in the other file.

For prose, I paste the same input with kCharsetIntoProse into a second guarded buffer. I check that the guard is untouched, that the result is terminated below cap, and that TokTextLen over cap equals the returned length. That last check catches an embedded NUL or a short count. I add no round-trip check for prose. The header comment states the inverse property only for formula lines.